Several things in the converter's main window are awkward today. With no folder chosen, movies are written into the program's own folder, which on an installed system is usually not writable, so they should go to the user's pictures folder or home folder instead. A GIF above the pixel budget is refused, and there is no way for the user to lift that limit; an "Allow very large movies" item is wanted in the Options menu. Folder runs report only counts, never which files failed or why. The file list cannot be re-read without switching folders, and an installed copy does not find its help page.

Today the form keeps a TMovieOptions whose MaxPixels starts at DefaultMaxPixels, 500'000'000, and ConvertNow passes it to TFrameComposition::Refusal and to the composition. Nothing the user can touch raises it. When OutputFolder is empty or missing, ConvertNow falls back to ProgramFolder(), and FormCreate builds HelpFile from ProgramFolder() too. RunSummary gets only the converted and not-converted counts, the sub-folder count and the abort flag, so a failed file leaves nothing in the summary beyond a number.

For the size limit, I'll add an "Allow very large movies" check item, AllowLarge1, saved as "AllowLarge" next to Compact, Salvage and LoopAsGif. Checked, it sets MaxPixels to a new UnlimitedPixels, the largest int64. I prefer that to a separate "unlimited" bool because the budget code then needs no new branch: nothing can exceed the maximum, and the decoder's own limits still apply. The refusal message should tell the user how to lift the limit. So TMovieOptions carries MaxPixelsRemedy, which defaults to naming the menu item, and ConvertNow passes it to Refusal and to Composition.BudgetRemedy. A command-line front end can then put in its own wording, probably a flag name, without the composition code knowing about either front end.

For the output folder, DefaultOutputFolder picks the platform's pictures folder if it exists and the home folder otherwise, never the program's folder. ConvertNow's fallback switches to it. CheckOutputFolder does the same replacement and also throws a runtime_error naming the folder and pointing at "Select folder..." when the folder cannot be written. That way a run fails once with a clear cause, not once per file. Where the check is called before a run still needs wiring in the implementation. The help page lookup first tries ../share/anivert/ relative to the executable, expanded, and falls back to the program's folder, so a build tree keeps working. When ProgramFolder() is empty I skip the expansion so "../share" does not resolve against the current directory.

For failures, the form keeps RunFailures as path/reason pairs, filled by a private NoteFailure that still reports to the platform. A free function FailureLines lists the first Named entries and then says how many more there are, which keeps long runs readable. FailuresNamed is 10. SummaryNamesFailures lets callers that report failures themselves turn the list off. RunFailures has to be cleared at the start of each run, or a second run would repeat the first one's list.

The smaller items: FTree gets an OnReselect hook that calls RefreshFolder, the same re-read F5 will do, and the destructor clears it alongside OnChange. BPanel1Resize re-centres the preview through a shared PlacePreview, which ShowPreView can probably use too. That way the centring and drag cursor are set up in one place. A bare file name on the command line is expanded first, so its folder is not empty.

Tests should pin down several things. On first run OutputFolder and the label are the home folder and the tree opens there. With a pictures folder and share/anivert present, those are used. A stored AllowLarge of 1 checks the item, gives UnlimitedPixels and is written back. A refusal message carries the remedy text. FailureLines names exactly the first N entries and counts the rest. An unwritable output folder raises the message naming it.